The accessors in the bench and test helper classes use lowerCamel names such as device(), ok(), path(), done(), turnaroundsUs(), waitForStderr() and process(). Other methods in the same classes, like Received, Command, WaitForLine and OpenMaster, and the window calls like Button4Click, use UpperCamel. The mix makes the helpers read inconsistently and invites new code to follow whichever style it happens to copy. Every method on these helpers should follow the UpperCamel convention, and every caller in the benchmarks and tests should build and behave exactly as before.

In this benchmark file the local Simulator class exposes device() next to Received(). The upgrade paths call it to check that the simulator started, to hand the port to the window, to open the descriptor in ReferenceUpgrade and to print the "no connection" message. ChunkTurnaroundMedianUs calls ok(), path(), done() and turnaroundsUs() on the shared ScriptedTerminal. All of these lowerCamel names clash with the UpperCamel names around them. The cause is simply that these accessors were written in a different style.

I rename rather than add UpperCamel aliases next to the old names. Aliases would leave two spellings for one thing, and that keeps exactly the inconsistency I want gone. A plain rename is mechanical, and the compiler finds every caller I miss. Simulator::Device in this file is local, so it is the easy part. ScriptedTerminal's Ok, Path, Done and TurnaroundsUs are shared with the window-latency benchmark, so I change that caller too. SimProcess's Device, WaitForStderr, WaitForExit and Process are used by SimRack and by the files test, so I update those as well. For consistency I rename PtyPeer's IsOpen, Send and Read, and its private SetUp, Drain and WaitForNotifier. Their callers still need a look across the project. The comment "valid once done()" on TurnaroundsUs should probably follow the new name.

One edge case is that calls into Qt or the pseudo-terminal wrapper must keep their own names. QProcess::write, readAllStandardOutput, state, pty_.path(), master() and QString::isEmpty stay lowercase. Only our own methods move. PtyPeer::Read and Send override nothing, so renaming them does not break the ByteSource interface. RxBytesAvailable and ReadSerial already use the right style and stay as they are.

No behaviour changes, so the test is the existing suite and benchmarks still building and passing unchanged. If the build is clean, no caller was missed.